Today a technician cannot re-send a value by pressing Return if the edit's text is unchanged, because unchanged text is silently skipped. Return should send a valid value again, once. Some entries also need strict whole-number input whose bounds depend on another value.

Right now NumericEntry::take() compares the edit's text with the baseline. When they match, nothing is sent, and only the range check can still turn the text red. That rule suits focus-out, but it also swallows Return, which is the one key a technician uses deliberately to push a value again. I'll track returnPressed in a new member flag. The constructor connects it, since it fires just before the editingFinished() of the same key. take() reads the flag, clears it at once, and skips the baseline shortcut only when the flag was set. The busy guard and the Return-then-focus-out path should still produce exactly one send.

An unchanged baseline that is out of range still has to fail parsing, so it isn't sent. Separately, the channel function rows need a parse mode that refuses anything that is not a decimal integer, including empty text, "nan", decimals and overflow. The existing Integer mode counts letters as 0, so it can't be reused. The bounds can change, which means setRange() must be callable before take(). Tests should cover Return resending, a displayed value resending, an out-of-range displayed value not sending, and the whole-number rejections.